Text entry only sees one character per read: the character of the first key event, worked out from key codes. Anything else typed before the read is lost, keyboard layouts such as AltGr combinations are ignored, and pasting from the clipboard does nothing. Text fields should get everything typed or pasted, as the layout produced it.

Today this input class keeps the keyboard state and a buffer of key events from each read. For text it offers only KeyChar, the character of the first event of the last read, or -1. That is one int per read, derived from key codes, so fast typing between reads drops characters. It cannot reflect the keyboard layout or a paste either. The platform source now gathers layout-made and pasted UTF-8 through ReadText, keeping printable ASCII up to platform::kMaxTextPerRead. So this class should hold what the last read returned. Widening KeyChar would not work: a single int cannot carry a run of characters.

I am adding a std::string typedText_ member, with a TypedText accessor that returns a const reference, and including <string>. The read path in the implementation still needs to call ReadText on each read. ReadText clears its output before returning Failed or InputLost. So if the read path passes typedText_ straight in, it ends up empty after a lost read, and old text is not reported again. That path still needs a look. A test should check two things. First, that text typed before a read appears in TypedText. Second, that it is empty after a following read with nothing new typed.